The Hex Converter form is described twice. The Qt window and the Win32 window each carry their own copy of the twips rectangles, client size, title, font and hidden-field placement, and the captions and screen-reader names sit in Form1's logic class. A change to one copy can leave the two front ends quietly disagreeing about where a control sits, what it says or how a screen reader names it. The form's appearance and accessible names should be stated once and used by both front ends, so they cannot drift apart and tests can check both against the same values.

Today the Qt window builds its geometry with a local twips() helper that divides each value by 15. It hard-codes every rectangle inline: Option1 at 120, 960, Text1 at 1800, 1080, and so on. Both hidden fields go at 4800, 0, 1215, 375 through newHiddenField. The window sets its title to the literal "Hex Converter" and builds a bold 8.25-point Tahoma font by hand. Captions come from Form1::captionOf. Accessible names come from Form1::accessibleNameOf, applied afterwards in a loop over Form1::TabOrder. The Win32 window has its own controlTwips array, hiddenTwips, client size and title. The same numbers live in two places, and the text lives in a class that should only hold behaviour.

I want one form description that both front ends read. It should give each control its name, kind, twips rectangle, whether it is visible, its caption and its optional accessible name, plus the title, the client area and the window font. On the Qt side, place() then takes a description item. It sets the object name, the geometry and, where one exists, the accessible name. Naming each control where it is made is simpler than a separate loop over the tab order. It also covers the hidden fields for free, though they probably have no names. newField reads the item's visible flag instead of needing a second constructor, and newOption and newButton take only the parent and the Control. The creation order stays Form1's tab order, with Text2 and Text4 last, so Qt's focus chain still agrees with focusNextPrevChild.

The pixel conversion needs care. Qt scales logical pixels itself, so I convert at a fixed 96 dots per inch using the description's own pixels function. Win32 probably uses the same function with MulDiv at the window's real DPI. MulDiv rounds, while the old Qt helper truncated. I checked that every twips value in the layout is a multiple of 15 (for example 1575, 3735, 4515 and 2370), so at 96 DPI nothing moves. The client area stays 301 by 158.

The font needs the same care. The description stores the size in centipoints, so dividing by 100 gives 8.25 again. I cast its weight straight to QFont::Weight, which only gives bold if the stored number is on Qt's 100 to 900 scale. That is the scale Windows weights use too, but I should confirm the Qt version we build against uses it. I keep the style hint, PreferNoShaping and no kerning, because they cost nothing and keep long pastes fast to repaint. The title goes through fromUtf8, so the description has to store it as UTF-8.

Form1::captionOf and Form1::accessibleNameOf go away. Their HEXCONV_TRANSLATABLE markers move with the text into the description, so string extraction for the catalogue still needs a look. Any other callers, and the Win32 window, have to switch over as well. The Win32 window should now build its controls from the same items, including giving each field its own label as its accessible name.

The tests should pin the shared values rather than restate pixels. Each control's client rectangle should equal the expected places, and the client size should match too. Text1 should read "Character" and Text3 "Hex digits" to a screen reader, each by its own label and never the other's. The Copy buttons should keep their longer names, "Copy character" and "Copy hex digits". The hidden fields should stay hidden and unreachable by keyboard focus.